The spin edit's embedded up/down button is placed with fixed pixel figures. On high-DPI displays it ends up the wrong size and too close to the right edge, while the rest of the control scales. The button's width and its right margin should follow the control's DPI.

Today PlaceButton sets the button's bounds from the button's own current Width(). It is placed at Width() - button_->Width() - 5 and stretched to Height() - 6. The 5-pixel right inset is a constant, and the width is whatever the button already happens to have. Neither scales with the monitor's DPI. I will build a paint::LookMetrics from Dpi() and read the button width from Metric::SpinButton and the right inset from Metric::SpinButtonRight. That keeps the sizing in the same metrics table the painting code probably uses, instead of multiplying 5 by a scale factor here. The frame helper FrameWithColor is also gaining a width parameter that defaults to 1, so thicker rings are possible at high DPI.

I leave the vertical placement alone: it stays at y 0 with height Height() - 6. The early return when button_ is null stays. I still need to check that SetEditRect reserves the same width, or text would run under the button. I also need to check that PlaceButton runs again when the DPI changes. A test should pin down the button's left edge and width at 96 DPI and at a higher DPI.